Filling a row into a table is slower and more roundabout than it needs to be. Every row is first copied into a temporary list of cells. The whole list is then checked against the table, and when a text value would overflow its column the row is checked again, once for each refusal. A row that does not match the schema is given up entirely. I want rows appended straight into their columns, with the same outcome as now: overflowing text is stored as null and reported, indices outside the signed range are null, and every row is stored. The projector also needs to be able to read cell-level values for a column.

Today `append` clears a scratch `std::vector<Cell>` and pushes into it the row number, the segment index, each parent (through `index_cell`) and every slot. It then loops on `table.push_row(cells)`. When the push is refused with `CheckError::TooLong`, it searches the table's columns for the one whose name matches and whose `check` fails. It records a `DroppedValue` with the refused length and bytes, swaps that cell for `cell::Null`, and pushes again. Any other refusal breaks out of the loop, so the row is silently not stored. Every row therefore costs a vector of variants and a full check pass, and each overflow costs one more pass. The name-plus-check search exists only to keep a duplicated column name from causing an endless loop.

The cause is that appending goes through a generic row-level check even though `append` already knows the values follow the projector's schema. I plan to have the table hand its columns to a callback through `append_row`, and to push into each `ColumnData` directly with the typed appends: `push_int`, `push_decimal`, `push_date`, `push_time`, `push_bytes` and `push_null`. Only text can be refused. `push_bytes` returns false rather than appending when the data would pass `kMaxData`, so a small `push_cell` can handle that single case. If the column is binary, it records the drop with `length_with` and the bytes. Either way it appends a null. This drops the retry loop and the column search altogether. Row number and segment index go through `push_index`, which appends a null above `std::numeric_limits<std::int64_t>::max()` as `index_cell` did. I still need to confirm that `Table::append_row` keeps all columns the same length and that `length_with` reports the same figure `TooLong::length` used to.

There is one deliberate behavioural difference. A row that does not line up with the columns is no longer given up. Columns past the row's values get a null, and slots past the last column are ignored, so every column still grows by exactly one. A `TextRange` outside `row.text` still becomes null. Bytes offered to a non-binary column also become a null, and they are not reported as dropped. The report is only for genuine overflow.

On the reading side, the projector is moving to per-column steps and needs values as `Cell`, not only as `Slot`. So I am moving `to_slot` out of the anonymous namespace. It now takes the bytes from the `cell::Bytes` itself instead of a separate `bytes` argument. I am also splitting out `parsed_cell` and declaring both in the header, next to an inline `kept_cell`. `kept_cell` returns the kept value unchanged, or re-reads the element or component text with `leaf_text` when the kept value was bytes. `from_kept` becomes `to_slot(kept_cell(...))`. `read` now defers to `from_kept` when a matching checked entry exists and otherwise to `to_slot(parsed_cell(...))`. Its results should stay the same. The local `index_cell` goes, because `push_index` replaces it.

Every caller of `append` has to drop the `cells` argument, and the header comments need to describe the new contract. I also need to check the other file's `index_cell` for a clash now that the anonymous-namespace one is gone.

Tests should pin down the following. A binary column pushed to 2^31 bytes gets a null, the drop is reported with its column name and bytes, and the row's other columns are still filled. Indices exactly at and one above the int64 maximum give a value and a null respectively. A bad text range gives a null. A row with fewer slots than columns is padded with nulls, and one with more is truncated. Kept bytes are re-read from the segment. Empty or unparsable text gives a null.